A damaged or deliberately crafted PDF can nest bookmarks thousands of levels deep. Today the outline reader follows every level, and the printed tree becomes mostly indentation. Reading such a file should stay quick and the output readable. Bookmarks should be read to a depth of 100 levels. Anything below that should be counted, not listed, so the user still learns how much was left out. The count should appear both in the printed tree and in the JSON output.

ReadSiblings walks a sibling chain with GetNextOutline and recurses into each item's GetFirstChildOutline with no limit. The shared seen set cuts an outline whose links loop, but a long chain that never repeats goes down one call per level. That probably risks the stack, and the printed tree indents two spaces per level. I'll give ReadSiblings a depth argument that defaults to 1 for the top level and keep recursing while depth is below 100. At the hundredth level the item keeps its own title, page and destination, but its children stay empty. Everything under it is totalled into a new deeperNotRead field on OutlineItem. Simply stopping would lose the bookmarks without a word, and reading them all would keep the deep recursion, so I count them instead.

The counting walk must not recurse either, so CountBelow uses a pending list. It takes the first child of the parent, runs along each sibling chain, and pushes every item's first child. It shares seen and applies the same id > 0 check, so a loop inside the deep part ends that sibling chain and no item is counted twice. The printer writes one note line after the children, and the JSON adds deeperNotShown only when the count is above zero. Other users of children, such as writing an outline back, probably need a look because they would now drop those items. A test should build a single chain of about 150 levels and check that the tree stops at 100 with the remaining count on the last item. It should cover a loop below the cutoff, and check that a shallow outline gets no note and no key.